The launcher's tools menu has no way to open the airport window. Users have to reach airport data some other way. Add an airport entry to that menu, placed after the magnetic variation item and before the separator and Exit. The launcher test should expect it in that position.

The launcher test checks the tools menu by its object names in order. Today the order ends with "menuLoading", "menuMagVar", "menuSep|", "menuExit", so no entry opens the airport window. I want the new action to sit just before the final separator and Exit, with the object name "menuAirport". That follows the existing "menuXxx" pattern, so the names() helper and the child<QAction> lookups pick it up the same way as the others. The launcher code that builds the menu also has to change to create and wire this action. That code and how it reaches the window registry still need a look.

Since the airport window can now open from the launcher, two related fixes go with it. AirportWindow sizes itself with sizeHint() expanded to at least 1240 by 700, so a larger hint is no longer clipped. AirportData::instance() registers a qAddPostRoutine that reloads the data, so the database connection closes while Qt's SQL driver is still loaded. The test should pin the exact position of "menuAirport" in the order. I'm leaving the help menu expectations unchanged.